The end-to-end playthrough tests start the real game, but only one run is checked for Vulkan layer output, and only after the fact. Neither the single-player walk-craft-build run nor the hosting run in the host-stops-first test is started with validation on, so a misuse of the Vulkan API on those paths goes unreported. I want both of these runs under validation, with each test failing if the layers print anything. I also want the "no layer output" check written once and shared, not copied as a loop into each test.

The guest check in TheHostStoppingFirstEndsItsGuestsRun loops over the guest exit's out and err streams and fails on any line that starts with "[vulkan] ". A helper elsewhere, expect_no_vulkan_lines, has the same two-stream loop and calls ADD_FAILURE for each match. Meanwhile WalkCraftBuildAndQuitThroughTheWindow starts the game with "--host", "--port", "--test-kit", "--name", "tester" and "--test-identity". The host in the second test gets "--host", "--port", "--name", "hoster" and "--test-identity". Neither passes "--validation", so the layers never run on these two paths. These are the longest real runs we have: walking, crafting, building, closing the window, and a host shutting down under a guest.

The fix has two parts. First, I give GameExit a vulkan_lines() method that collects every "[vulkan] " line from both streams, and I point the existing helper and the guest check at it. Second, I add "--validation" to both start_game calls and, after each clean exit, compare vulkan_lines() to an empty vector.

Returning a vector works better than a bool predicate or a macro. EXPECT_EQ against an empty vector prints the offending lines when it fails, and the shared helper can still report them one by one through ADD_FAILURE. The output is also ordered: out lines first, then err lines, rather than interleaved, which is fine for a list that should be empty. I keep the prefix test exactly as it is, rfind with position 0, so only lines that begin with "[vulkan] " count.

Turning validation on could surface real problems on these paths. Other changes landing alongside deal with likely causes. One is an acquire that finds the swapchain out of date, which must not leave its frame's fence reset. Another is a slow client noticing that the server has stopped. I also need to check that "--validation" is parsed in any position before "--host", since I am putting it first in the argument list. The guest check now fails once with the whole list instead of once per line, which is acceptable.

The tests should pin down four things: both the tester run and the hoster run exit with code 0, both print "[server] stopped", and both leave no layer lines. The guest teardown check must stay equivalent to what it is now, just expressed through the shared method.